When something unexpected goes wrong during an update run, such as a plain file sitting where the program's update folder should be, the error report appears. After that the window just stays open. No countdown runs and nothing closes it, so an unattended workstation never finishes the run.

The run should instead be treated like any other failed run. It should report the error and stop before any download. It should record no packages and leave SETUP's date alone. The window should then close on its own after the usual ten-second notice, with the report kept in maj_kliso.err.

Today the crash guard catches the exception, writes the handler name and message to the log file and shows the "Vantorix - Erreur" box. It then returns to a window that looks half alive. "Démarrer" may still be enabled, Timer1 is stopped and nothing schedules a close. The guard has no idea whether the failure should end the run or let it go on. An error in FormCreate, such as a bad proxy port, should continue. An error in Timer1Timer or FormShow should not. With no distinction, everything behaves as "continue".

So each guarded handler gets an outcome. When the outcome ends the run, the window disables Button1 and logs "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." It then starts Timer3, the same timed close a failed run uses. That way the exit path, and exit code 0, stay those of a failed run and need no second route. Quitting at once would hide the log line from anyone watching. Leaving the window open is what blocks unattended stations. The dialog itself needs a timeout so an unanswered box cannot hold the run forever. Its text should say whether the update is interrupted or continuing, and where the report was saved, or that it could not be saved. Other tests that check the dialog text, the Button1 state and the clientmaj caption need updating with it.

The end-to-end test should put a plain file at the update folder's place and publish two packages. It answers the report with Return, then waits for the run to end by itself at least nine seconds after the answer, with exit code 0. The report should name Timer1Timer and keep the library's "Cannot create the folder" text with the path. The service should have received no GET, maj should have no rows for the packages, and SETUP should still hold its old date.